The protocol printout reads evaluation results through parallel arrays indexed by a 0-based profile index, such as factorReaction[i][f], vectorConstellation[i][v], plusCount[i][f] and minusCount[i][f]. Everywhere else the code numbers profiles 1 and 2, as in the mark tables, the "%1. profil" captions and m_record.table(profile, sign). Every call site in the recording sheet, the reactions table and the profile picture has to translate between the two with i + 1 or profile - 1. The printout should work with 1-based profile numbers throughout and read each profile's results as one unit, so that an off-by-one mix-up cannot creep in.

Right now the protocol layout loops `for (int i = 0; i < ProfileCount; ++i)` in several places. It passes `i` to `factorX`, which picks the left or right half by testing `profileIndex == 0`. It asks `m_record.table(i + 1, sign)` for marks and indexes `evaluation.factorReaction[i][f]` and `vectorConstellation[i][v]` for results. `profile()` takes an index `i` and prints `i + 1` in its caption. `profilePicture` calls it with 0 and 1. So each site carries two numberings at once, and the only thing keeping them aligned is a scattered `+ 1`.

The evaluation now hands out per-profile results through `evaluation.profile(n)`, which gives a `ProfileEvaluation` with `reactions`, `constellations`, `plusCount` and `minusCount` indexed only by factor or vector. Other consumers are moving to that form: the batch JSON/text output, the comparison layout and the tests. This file has to follow, since the old two-dimensional fields are going away. The batch code and the comparison layout already loop `profile = 1 .. ProfileCount`, so I'll do the same here and not keep a 0-based loop that converts at the lookup. With one numbering, the loop variable feeds the caption, `m_record.table(profile, sign)` and `evaluation.profile(profile)` directly.

Concretely, `factorX` takes the profile number and compares it to 1 to choose the left block. The caption boxes use `profile == 1 ? left : gapX + gap`. In the reactions/constellations row I fetch `const ProfileEvaluation& result = evaluation.profile(profile)` once per profile and index it by `f` and `v`. The reactions-table lambda captures `profile` and reads `profile(profile).reactions[f]`. `profile()` renames its parameter to `number` so the member function and the local don't clash, and binds `evaluation` to the single profile's results at the top. `profilePicture` then passes 1 and 2. The declaration in the class changes to match.

Edge cases: `factorX`'s choice is binary. Anything other than 1 lands in the right block, which was already true for anything other than 0. Passing 0 by mistake now quietly draws on the right instead of the left. I have to check that no stray 0 is left, especially in `profilePicture`. The `&& n < MarkRows` bound on the square loops stays, so counts above the row count still clip. Whether `profile()` range-checks its argument or asserts is in the evaluation code, which I should take a look at. Here I just make sure every call stays within 1..ProfileCount.

What else moves: `EvaluateAll` appears to be renamed to `EvaluateRecord` in the tests. The incomplete-table flags now come from `profile(n).incomplete(sign)` and not a flat `tableIncomplete[4]`. Any remaining user of the old arrays, in other layouts or dialogs, needs the same rewrite. Compiling the whole project will surface them.

For tests, the point to pin is that left/right placement and captions match profile 1 and 2. Rendering tests are awkward, so the practical check is on data: for each profile number, `evaluation().profile(n).reactions[f]` should equal `ReactionFromCounts` of that profile's plus and minus counts, and `plusCount` should agree with `record.table(n, Sign::Liked).columnCount(f)`. That ties the 1-based accessor to the 1-based tables. A protocol smoke test that fills only profile 2 and checks the right-hand block carries the marks would catch a swapped side in `factorX`.